The lexical path cleaning that turns pack entry names into tidy relative paths is buried inside the pack path check and only handles relative input; anything starting with "/" is refused before it is cleaned. Other code now needs the same slash-separated cleaning for both relative and rooted paths: collapse repeated slashes, drop "." and trailing slashes, resolve ".." after a name, keep a leading "/", drop ".." directly under the root, and give "." for an empty result. The existing pack path check must keep refusing exactly what it refuses today.

Today safeRelPath turns backslashes into slashes and refuses names that are too long, contain a NUL, or start with "/". It then splits on "/", skips empty and "." parts, and resolves ".." against the previous name, keeping ".." when nothing can be popped. It joins the parts and refuses an empty result, "..", a leading "../", or any ":". The cleaning logic is sound but trapped inside this function, and because rooted input is refused first, it never had to decide what ".." under "/" means.

I'll pull the cleaning out into its own function, declared in the header so other code can call it, and give it Go-style path.Clean semantics. It remembers whether the input is rooted. When ".." has nothing to pop, it is kept for relative paths and dropped for rooted ones, since you cannot climb above "/". The result gets a leading "/" when rooted and becomes "." when empty. I'd rather have one cleaner than a second copy for absolute paths, because two lexical cleaners drift apart. safeRelPath then becomes thin: normalise separators, apply the length and NUL check, clean, and refuse ".", "..", anything starting with "../" or "/", or anything containing ":". The leading-slash refusal moves after cleaning, but it still catches every rooted input because the cleaned form keeps the "/". An empty or all-"." name becomes "." and is still refused.

Tests should show that safeRelPath's verdicts do not change: "/x", "", "./", "a/..", "../b" and "c:d" are refused, and "a\\b//c/" gives "a/b/c". For the cleaner, they should pin "" to ".", "/" to "/", "/../a" to "/a", "a/../../b" to "../b", "a/./b/" to "a/b", and "//a" to "/a".